Notices and error messages appear as plain message boxes that don't behave like the program's other modal dialogs. They can end up with the wrong title-bar buttons. If the window manager minimises one, it can take the whole program out of sight while it waits for an answer. Every message box should look and behave like the other modal dialogs: a title and a close box, and never left minimised.

Today ShowUtf8 builds the QMessageBox, widens its grid with a spacer so the title fits (TitleFitWidth), and then calls box.exec() directly. The rest of the program's modal dialogs, such as the print dialog, are run through ExecModal. The message box is the odd one out: it never goes through whatever that shared runner does. That is probably setting the window flags to a title and close box and bringing a minimised dialog back to normal, which is what the new test expects of every dialog run through ExecModal but the significators' choice, which has no close box. I could set the flags on the box here and watch its window state myself, but that would copy the runner's logic into one more place and let the two drift apart. Calling ExecModal(box) instead keeps one rule for all modal windows. The result of exec was ignored before and stays ignored.

The spacer has to be in place before the box is run, so the call stays last in ShowUtf8. The Notice and Error wrappers and Guarded's parent fallback keep going through Show and RunGuarded. I'm also rewrapping the one-line ShowMessage and the lambda in Guarded to fit the line length, with no change in behaviour. A test should open a message box, record its flags, minimise it, and check that it is a plain Dialog with a title and close button, no min/max or help buttons, and that it ends up visible in the normal state.